The MuJoCo rigid-body backend of the simulator can't be used for policy testing. It only runs free in real time on its own thread, so a get_obs/do_action loop can't step it deterministically or faster than wall clock. It also has no notion of episodes. Nothing puts the robot back on its stand with varied mass, friction and torque limits. The body can't be pushed. Nothing reports how far it tilted. The simple model backend is gaining lockstep stepping, episodes, randomization and pushes. The MuJoCo backend needs the same behaviour, so policies can be evaluated repeatably against the realistic physics too.

Right now the MuJoCo backend's constructor always spawns a thread that runs `run()`. That loop copies the command under `command_mutex_` and keeps a local `released` flag that latches once user mode first comes on. Before that the robot sits on its stand, with torque zeroed and only `data_->time` advancing. The loop writes `ctrl` from the computed torques, calls `mj_step`, publishes a snapshot and records the pose every `kRecordPeriod`. All of that per-step state (`command`, `released`, `torque`, `next_record`) lives in locals of `run()`. So there is no way to step from outside, and no way to reset.

The backend interface is growing `advance`, `stepSeconds`, `reset`, `push` and `episodeRecord`, and the simple model already implements them. My plan is to pull the body of the loop into a `stepOnce()` that both paths share. The locals become members: `released_`, `torque_`, `next_record_`. In lockstep, meaning `config.lockstep`, the thread is never started. `advance(steps)` calls `stepOnce` that many times and publishes one snapshot at the end. Casting rays for the height map is the costly part of a snapshot, so once per advance is enough. In threaded mode `run()` keeps its pacing and stats and reports `on_stand` from `released_`.

Reset and push both arrive from the protocol thread while the stepping thread may be mid-step. I don't want them to touch `model_` or `data_` directly. Instead they set `pending_reset_` and `pending_push_` under `command_mutex_`, and `stepOnce` takes them with `std::exchange` before it steps. The reset also has to clear the action and `torque_control`, because the last episode's action must not leak into the new one, while the gains stay.

The catch is that the next observation must show the robot back on its stand. So `reset` numbers each request with `resets_asked_`. The stepping thread sets `resets_shown_` after publishing and notifies a condition variable, and `reset` waits on it with a 100 ms timeout so it can't hang if the thread is stuck. With no thread, `stepOnceIdle` applies the reset at once and publishes, without taking a physics step.

`applyReset` scales the base body's mass and inertia, the sliding friction of every geom and the joint torque limits. It scales from nominal values saved by `keepNominal()`, so factors never compound from one episode to the next. `keepNominal()` must run after `bindModel` has set `base_` from `jnt_bodyid[0]` and the limits. Friction scales only the first of each geom's three coefficients. After changing masses I call `mj_setConst` so the derived quantities follow. Then I reset to keyframe 0 if the model has one, otherwise to the default data. I restore `data_->time`, because the recorded trajectory has to stay in time order. Finally I clear `released_`, `push_steps_` and the episode record.

A push rotates its body-frame force into world frame using the free joint's quaternion. It writes that into `xfrc_applied` for the base and lasts at least one step; when the count runs out the six entries are zeroed. Tilt comes from the body z axis's world z component, `1 - 2(x²+y²)`, clamped before `acos`. Since `episode_` is read from other threads it sits under `snapshot_mutex_`. One small fix: `nq` goes to `%d` cast to int.

Tests should check that lockstep gives identical trajectories from the same actions. After a reset the very next observation should show the start pose. Varied factors should not compound across resets. A push should end after its duration. And `episodeRecord` should count simulated time from the start of the episode.